For large command output, serializing the SSH test result copies the whole captured output into the JSON document. A multi-megabyte capture therefore costs extra memory at its peak. The session should hand its result over so the output moves into the document rather than being copied. The document text must stay exactly as it is today. If the text is not valid UTF-8, even at the very end of a huge output, nothing may be written and the exit code must be 1.

Today `SerializeToJson` takes a const `SshTestResult&` and builds nested wrapper documents, pushed back and set into each other. The command output is copied into the metric data each time. For a multi-megabyte capture that probably means several live copies at the peak. I plan to add an rvalue overload that takes the output out of the result and fills the nested objects in place. I'll keep the const overload by copying the result and forwarding, so callers that still need their result keep working. The alternative, a cheaper copy path inside the const overload, still leaves at least one duplicate. The moved-from result must be left with an empty output; a moved-from string is only valid but unspecified, so it needs an explicit clear. Its result size must be kept.

The moved path hands the output straight into the document, so failures must still behave the same. In particular, invalid UTF-8 has to fail at serialization time, with nothing partial ever reaching standard output. In the session test I'll put a single 0xff byte after 2,000,000 'x' characters. I'll check that the exit code is 1, the document is empty, and the log carries the "Verify if a non utf-8 string stored in JSON" error under ID=budget. The serializer test should confirm that the moved and copied documents match byte for byte, including escapes and multibyte text. The benchmark gets a moved variant and a kept variant.